When an uninstall stops part-way, for example on a symbolic link that needs manual review, the window shows only the error. The steps that already finished and the warnings gathered before the stop, such as a server whose client could not be revoked, disappear. The user cannot see what was already done or what still needs doing by hand. The wanted outcome is that the completed steps and warnings stay visible above the error, each in its usual style, and the user can still run the uninstall again.

Today a failed run leaves the model with an error and the attention sentence, but its details and warnings come back empty. Whatever the core managed before it threw is lost to the user. The core can now hand back the partial result of a stopped run, so the model can keep the steps and warnings next to the error. The model should keep them only until the next run begins. A second run must clear the error and the old results at once, while the attention sentence stays until that run's first step. I'm pinning that in the model test with an explicit empty check after begin().

In the window test I add a needs-attention-part-way scene. The fake run returns three steps and one warning, then fails with the symbolic-link message. After the click and release, I wait until the run is no longer busy and the link label is visible. I then check the order of the shown texts. The attention sentence comes first. Next come the three steps, each with a ✓ prefix. The warning follows, and the link error comes last. The order matters because it is what tells the user what is done versus what stopped the run.

I also pin the colours so a warning cannot pass for the error: the warning label uses orange 0xc85a00 and the error label uses red 0xd70015. Every group box and the Uninstall… button must stay enabled, so a retry is possible. The scroll area must be visible, because the extra lines make the content taller. After that, a screenshot records the new state, and the existing single-line case resets the failure and carries on.